The fast route that reads MultiIndex codes straight from numpy integer arrays keeps two ways of reading them. One handles compact arrays. The other walks strided, reversed or misaligned views element by element. That second path is extra pointer arithmetic that is rarely exercised, and other data probably already reaches the general conversion when it is not a plain array.

I want the in-place read limited to compact, aligned one-dimensional signed-integer arrays. Any other layout should be reported as not handled so it takes the ordinary route. Results must not change for any input.

Today `signed_integers` accepts any one-dimensional numpy array whose dtype is int8, int16, int32 or int64 and always reports success. `read_integers<T>` reads it in one of two ways. If the stride equals `sizeof(T)` and the data pointer is aligned for `T`, it assigns the range directly into `out`. Otherwise it clears and reserves `out`, then `memcpy`s each element from `base + i * stride` and widens it to int64. That second branch covers sliced views with a step, reversed views with negative strides, and unaligned buffers.

I don't think that branch earns its place. It is the only code here doing raw byte-offset arithmetic and `memcpy`, and it is the reason `<cstring>` is included. Codes coming out of a MultiIndex are almost always freshly built compact arrays, so this branch is hard to reach and easy to get subtly wrong. A `false` from `signed_integers` already means "use the generic conversion", and the caller probably handles those layouts correctly, if more slowly. I still need to confirm what the caller does on `false` and that it does not read `out` in that case.

So `read_integers` becomes a predicate. It returns `false` without touching `out` when the stride or alignment does not fit, and otherwise assigns the range and returns `true`. `signed_integers` then returns whatever the matching dtype branch returns instead of unconditionally `true`. I could instead copy non-compact arrays into a contiguous buffer first, for example through `np.ascontiguousarray`. That would keep the fast path for more inputs, but it adds a Python-side allocation for a case that barely occurs. Declining is simpler and keeps one meaning for "handled here". The `<cstring>` include goes away with the `memcpy`.

The edge cases are the ones that used to take the slow branch. A slice with a step, a reversed view, and a buffer whose data pointer is misaligned for `T` now all yield `false`. A two-dimensional array or a non-integer dtype still yields `false` at the earlier checks. An empty compact array should still be accepted, since its stride normally equals the item size. If numpy reports some other stride for it, the fallback handles it anyway. Because `out` is left untouched on `false`, any caller that reuses the vector must not assume it was cleared.

Tests should pin down that compact int8, int16, int32 and int64 code arrays still produce the same int64 values through the fast path. They should also check that a stepped slice and a reversed view of codes give identical end results to their compact copies, now through the fallback. A non-native byte order array should still not be taken in place.